In step 4 of the onboarding wizard, the device combos for wheel base, pedals and shifter do not suggest anything. The user has to pick every device by hand. The wizard should preselect, for each role, a connected device that fits it. A fit is judged by its product name, and a wheel base may also be recognised by force feedback. No device should fill two roles, and a role with no fitting device should stay empty with its connect button disabled. Flight sticks, throttles and rudder pedals must never be offered, even when they have force feedback.

Keyboard use across steps is also broken. When a step holds Next back and the user presses Space, the press can land on Back instead.

At present the controls page gives each role a plain combo that the user fills. DeviceRole carries only the controller's connect-state/name/connect/disconnect members, so the wizard has nothing to match a device against. refreshFooter just sets Back enabled when the index is past SafetyPage. Qt moves focus away from a button that gets disabled, so focus on a Next that turns disabled goes down the chain, and a second Space can press Back.

I want each role to carry its own matching data: a list of name words and a flag that says whether force feedback counts as a fit. A fitsRole check then rejects anything named like a stick, flight, hotas, throttle, rudder or yoke, whatever its force feedback. Putting the data in the role table is better than scattering keyword checks through the page code. "Rudder Pedals" contains "pedal", so the exclusion has to run first. Preselection should also take each device only once. "Racing Pedals and Shifter" matches pedals and would match shifter too, but once pedals takes it the shifter combo should stay empty, with guideShifterBtn disabled. Each role also needs a placeholder so an empty combo reads sensibly. For the footer, when Next is disabled under focus I move focus to the step's first control. When Back is disabled under focus and Next can advance, focus goes to Next.

An existing test connects a role through its row button. Until now it relied on the combo's default. With preselection, a role with no fitting device starts empty, and the test's virtual device is probably made for no role. So that test has to set index 0 explicitly before clicking.

A devicesPreselected test should add a force-feedback flight stick, a force-feedback Fanatec, rudder pedals and a combined pedal/shifter unit. It should check that wheel, pedals and shifter end up as Fanatec, the combined unit, and empty, and that the shifter button is disabled. A keysGoOnAfterNext test should show the wizard and press Space on Next, then Space again on whatever then has focus. It should confirm the wizard is on page 1 with poweredCheck ticked. Then, after moving focus to Back and pressing Space, focus should sit on Next.